Rectangles and points across the button and skin drawing code are built in two styles: some with parentheses and some with braces. The mix makes the code harder to read. The parenthesized form also quietly accepts arguments that lose range when converted to the coordinate type, so a wrong type in a size or offset calculation is never reported. All TRect and TPoint values built in place should use one brace-initialized style, so that such conversions are rejected when the code compiles. Button painting, glyph caching and caption layout must behave exactly as they do now.

In the glyph code, every rectangle and point built in place is built with a parenthesized constructor call. Examples are the background fill in FaceBitmap, the source and destination cells in the CopyCell lambda inside BuildStateImage, the white mask fill in BuildImageListStateImage, and in ComputeLayout the client size, glyph size, measured caption rectangle, text size, text position and the final translated TextBounds. Other files in the project build their rectangles the same way. So I am treating this as one consistent sweep rather than a local tidy-up.

The reason is not a visible bug. It is that parentheses allow implicit narrowing. If one of these expressions ever produced a wider or floating type than the TRect or TPoint fields hold, the value would be silently truncated. A misplaced rounding in a layout formula would then surface as an off-by-some-pixels glyph instead of a compile error. Braces turn that into a diagnostic. Braces also remove any chance of a declaration like "TRect M(0, 0, RoomW, 0)" being read ambiguously as the code changes later.

I am keeping the Point(...) and Rect(...) helper calls as they are, for example the assignments to GlyphSize and GlyphPos in ComputeLayout. Those are ordinary function calls whose parameters already fix the types, so they are a separate question and outside this change. I am also not adding explicit casts to silence anything up front. If an argument turns out to be narrowing, I want the compiler to say so, so I can decide deliberately. That is more useful than adding casts that hide the question.

There are edge cases to look at. Expressions like Client.right - Client.left feed a TPoint, and W * (Cell + 1) feeds a TRect. I need the field types of TRect and TPoint to match the operand types, or at least not be narrower. Otherwise the brace form refuses to compile; if that happens it is information, not a reason to back out. I also need to check that TRect and TPoint have no initializer_list constructor that would take priority over the four-integer or two-integer one and change meaning. The std::max and std::min calls in the TextBounds expression return int, which should be fine. The multi-line form of that initializer needs its closing brace placed correctly. Every replacement keeps the same argument order, so left, top, right and bottom stay where they were.

The same conversion applies elsewhere. That includes the option-place rectangle, the arrange panel's placed rectangles pushed into a braced record, the skin memo and custom edit backgrounds, the spin edit's button rectangle, the speed button's paint rectangle, including the reassignment before InflateRect, and the list view header rectangles. Doing them together keeps the style uniform. It also means one build run checks every site for narrowing.

For verification, the main check is a clean build with warnings treated seriously at each converted site. Behaviour should be pinned by comparing output before and after. ComputeLayout should return the same GlyphPos and TextBounds for each layout, with and without an image list, with empty and non-empty captions, and with DrawMark on and off. The state images produced by BuildStateImage and BuildImageListStateImage should match pixel for pixel. Speed button and skinned header painting should look unchanged.